When a level with rotating pieces is saved and restored, only the piece's position survives and its number of steps does not. A saved position that no longer fits the turn is quietly set upright, which can leave a piece solved without the player touching it. Restores should keep each piece's steps, still read older saves, and report bad positions instead of hiding them.

Today `Save` writes the position alone as one integer and `Load` reads it back. `PostLoad` then resets any position outside 0..steps-1 to 0 and shows it. The steps themselves are never recorded, so a restored piece depends on whatever `steps` holds at load time. Upright is 0, so the reset can hand the player a finished piece. I will write one line, "position,steps". `Load` takes the line, splits at the comma and keeps the steps only when they parse to 2 or more. A record without a comma is an older save, so those pieces take the level's "steps" through a shared `StepsOf` that `InitLua` also uses. Older readers probably still take the leading number, but how `ReadInt` treats the comma needs a check.

The position fix-up moves into a new `RestoreSteps(parameters)`, because only the caller has the level's attributes. Whatever restores levels has to call it, and I still need to find that code. An out-of-range position wraps with ((p % steps) + steps) % steps, so negatives land inside the turn too, and it is reported through `hxReport`. Tests should cover a round trip, an old comma-free record, a saved steps below 2, and wrapping: 5 with 4 steps gives 1, and -1 gives 3.